The handout plan tests cover the scopes and the range each one suggests, but only for values with few events. Nothing checks what happens when the selected value alone has more events than the handout will take without asking. That value should still be offered, starting at its first event and capped at the limit, with the range question shown. The test of runs of states also checks only a single event for value 14. It should check a real run, so that a run of several states is held to the same standard.

Today `ScopesAndTheRangeAskedFor` checks `PlanHandout` for the selected value, the whole command and so on, using recorders whose values are all small. The cap case for `HandoutScope::SelectedValue` is never reached. So if the plan offered the whole value, or failed to set `AskRange`, no test would catch it. I want a value whose own `CountOf` is larger than `TreeTrace::MaxPagesUnasked`.

To get one, I record a single `RunGetTree` of a strictly descending list from 1500 down to 1. A sorted insert order should give long chains of fix-ups. I don't trust myself to predict which value ends up heaviest, so I scan the `EventNumbering` for the value with the most events. I then `ASSERT_GT` that its count exceeds the cap. If the input ever stops producing a deep enough value, the test fails loudly instead of passing without testing anything. For that value, the plan must set `AskRange` and suggest exactly `EventRange{FirstOf(most), MaxPagesUnasked}`: the first slice of that value, not a slice of the command. The engine and tree sit in their own block, so only the recorder outlives them. The numbering is built from the recorder afterwards.

In `ARunOfStatesIsWhatEachEventGivesAlone` I widen the value 14 case from one event to five, starting at 1. A single-event case cannot show that a run of several states matches what each event gives alone. I still need to confirm that value 14 in that recorder has at least six events. If it has fewer, the case is wrong rather than the code. The handout writer treats fewer states than asked for as a failure, so the run has to fit.